Two spots in the monitor test file do not match the project's formatter output. One is the "slow traffic leaves the peaks at 1" case in the sample-sequence table. The other is the address list in the interface-address test. Both are wrapped differently from what the formatter produces, so running it over the file produces churn. I want the file to be exactly as the formatter leaves it, with no change to test behaviour, so later edits produce clean, focused changes.

The SampleSequences table holds one case per entry: a name, a list of samples, and the expected values. The "slow traffic leaves the peaks at 1" entry is currently split across three lines. Written on a single line, it probably fits within the configured column limit, and the formatter would join it. Its neighbours, such as "peaks are never lowered", stay multi-line because their contents are longer. In InterfaceAddressTakesTheLowestAddressOfTheIndex, the initializer for source->addresses is broken after the third pair, and the continuation is aligned under the opening brace. The formatter probably prefers to break right after the opening brace and indent all four pairs on the next line.

I could hand-tune either spot or add guard comments to pin the layout. I would rather accept the formatter's output wholesale. That way this file stops appearing in formatting checks, and nobody has to argue about alignment. I plan to run the formatter with the project's configuration rather than edit by hand, so the result is reproducible. I also need to check that nothing else in the file is reflowed. Other files may need the same treatment, and that still needs a look.

This is purely whitespace. Every sample, every expected value, the addr lambda, and the three InterfaceAddress expectations stay identical, so no new test is needed. The existing tests must still compile and pass unchanged. A formatter check over the file should report no differences afterward.